The figure benchmarks time the single-calculation figures and the search display, but nothing measures the new correlation diagram. That diagram runs a whole sweep of calculations and then draws the followed levels, so it can be far slower than any figure we time today. I want benchmarks that time a spin-orbit sweep of Pb208 computed and drawn the way the correlation command does it. There should be a short sweep and a long one, so that a slowdown in either the calculation or the drawing shows up. The benchmark should also report how many steps of the sweep failed.

Right now the benchmark file registers figureBenchmark for a table of cases, plus searchDisplayBenchmark, which runs a whole calculation with the search display on. Nothing covers the correlation sweep. The correlation command now sets up a SweepSettings, calls PlotCorrelation on a GralCls, and gets back a SweepResult. Calculation and drawing happen together in that one call, so the natural thing to time is that call as a whole rather than two separate pieces.

I'll add correlationBenchmark(state, Z, N, steps, colour), declared in the header with a short doc comment. It builds the Model through applyNucleus and sets UseCol. It fixes the sweep kind to SpinOrbit and sets the step count. Each iteration makes a fresh WindowSurface at scale 1.0 with logical DPI 96, starts the page with GralGrStr in landscape at zoom 1, and calls PlotCorrelation. I keep the surface and graphics setup inside the loop, the same way a real export pays for it each time. I'm not routing through exportDrawing, because file writing would add disk noise. DoNotOptimize on the picture bits stops the drawing from being optimised away.

Failed steps go out as a counter. A sweep where many steps fail would otherwise look suspiciously fast, and the counter makes that visible. I'm registering two cases for Pb208 (82, 126), one at 60 steps and one at 400, both in milliseconds and without colour. The 400-step case shows whether the cost grows roughly linearly with the step count. A quick check worth making is that failed_steps stays at 0 for both cases, so the timings stay comparable.